Our link output can hang or lose frames. A parameter listener on the message thread writes its frame to the device itself while it still holds that parameter's listener lock. The host's automation on the audio thread takes the same lock, so a slow or stalled device can hold up audio. The sender's own thread has two faults in how it sleeps. A frame handed over just as it goes to sleep can be left unsent. A frame that has been reserved but not yet published can make it spin. Every change should reach the cable promptly and in order, and no parameter change should ever write on the caller's thread.

Today `TMidiProcessor::parameterChangedAt` compares the current thread with the thread that built it. On that message thread it calls `output.sendFrame`, which writes at once. On any other thread it calls `postFrame` and then `dispatch (false)`. `postControlFrame` also calls `sendFrame` directly. `LinkOutput` holds its clock by reference. Producers must follow each post with an explicit `dispatch (bool)`, and the manual driver's tests use `dispatch (true)` to write on the spot.

The synchronous path is the hazard. A listener runs inside its parameter's listener lock, and the host's automation takes that lock on the audio thread. So a device write that blocks, for example a stalled port, stalls audio. The thread check is also fragile: a link built on another thread, as the benchmark does, takes the wrong thread for the message thread. I will drop `onMessageThread` and `messageThread` and make every change a hand-over. `postFrame` will wake the sender itself, so no producer needs to call a dispatch after posting. `forwardHostMidi` still calls `dispatch()`, now without an argument. The manual driver gets `pump()` for tests and benchmarks that want the write done on the calling thread. The clock becomes a `shared_ptr`, probably so the sender thread cannot outlive it.

Once every write goes through the sender thread, its sleep has to be right. The sender finds nothing to write, looks once more, then sleeps. A frame handed over between that last look and the sleep can slip through, and the frame then waits for some unrelated wake. I want a ticket-based wake signal. The worker takes a ticket before its final look, and any notification after the ticket ends the wait that follows. The semaphore post alone does not decide this, because the sender also uses timed waits to pace the cable. Those waits can use up a post meant for the idle sleep. A plain mutex and condition variable would be simpler, but the audio thread is a producer and should probably not take a lock to notify.

The second case is a producer that reserves a frame's place and is descheduled before publishing it. The sender stops at that place and must not keep looking. It should sleep until publication, which has to notify. After that both frames leave in order.

Other code has to follow. The benchmark loses its `builtOnAnotherThread` switch. Its message-thread case calls `sender().pump()` so it still measures hand-over plus write. The virtual MIDI devices gain a stall, with its own lock and condition variable. That lets tests hold a write inside `sendMessageNow` and wait until one is held there, probably to show that a stalled device no longer blocks parameter changes.

For tests I need `LinkOutput::Seams` hooks. `senderLooked` lets a test hold the sender at its first or its second look, post a frame, release it, and expect exactly one write. `producerReserved` lets a test hold a producer after it reserves its place. A second frame is then posted, which must wake the sender. Over a short window the sender may look at most twice more and must write nothing. Once the producer is released both frames must arrive, values 1 then 2. The signal itself gets direct cases: ticket then one notification then wait; ticket then two notifications then wait; and ticket, notification, a `sleepFor (0)` that uses up the post, then wait. Each wait must end. The waits time out after ten seconds so a broken sender fails the test instead of hanging it. Write counts are read under the port's lock.